The progress panel and bar drawing reads and writes one shared global transfer state. Its tests have to poke bit flags into that global, juggle two size fields with a save-and-restore dance, and compare integer flags to learn what is on screen. That couples drawing to engine bookkeeping and makes tests order-sensitive. The panel and bars should draw from, and record into, a screen record that the caller passes in, with plain facts such as the armed mode and a single file length. The progress panel tests need updating to match, with the same pixel expectations as before.

Today `DrawProgressPanel(canvas, 1, 0)` and `DrawBar(canvas, length, index)` take everything else from the global `transferState`. The panel chooses its file-length figure from `viewState`: in split mode it uses `sourceSize`, in join mode `joinTotal`. That is why the join case with a `sourceSize` of 5000 and a `joinTotal` of 1023 shows "1". The bars write `barLength` and set `VS_BARS` in `viewState`. The panel writes `panelShowFree` as an int and sets `VS_PANEL`. The tests can only check these bits by masking, and `PanelWithFileLength` has to zero both size fields and then restore them by hand.

The screen side is moving to a record passed explicitly. It holds a `facts` block with `armed`, `fileLength`, `freeKB`, `path` and `driveRoot`, plus what is shown: `panelShown`, `barsShown`, `panelShowsFree`, `barLength`, `panelDiskNumber` and `lastNotice`. The new signatures are `DrawProgressPanel(canvas, record, showFree, frame)`, `DrawBar(canvas, record, length, index)` and `DrawScreen(canvas, record)`. The other test files are already written against this shape, so this file has to follow.

The main design choice is the file length. I could keep two size fields in the facts and let the panel pick one by mode, as the code does now. But that keeps engine knowledge inside the painter. Reporting one `fileLength` means whoever fills the facts, probably `ReportFacts`, decides which size applies. The panel then just shows whole kilobytes plus one. So the test table loses the join-total column and the mixed 5000/1023 case. I keep the join rows with the figure they must produce: 2048 gives "3" and 1023 gives "1". The `armed` value stays in each case so that both modes still draw the panel. The split edges stay as they are: 0 and 1023 give "1", 1024 gives "2", 2048 gives "3". `PanelWithFileLength` now saves and restores only the one field.

Flags become bools throughout. "Full bar is recorded" becomes `EXPECT_TRUE(record.barsShown)`. The free-space test checks `panelShowsFree` going true and then false, and that `panelShown` stays true. It also checks that a later `DrawScreen` with the record still leaves the free-space line off. That last check is the real edge: a repaint must honour the stored choice, not default to showing the line. The empty-bar test used to loop over two `viewState` values. It now sets `panelShown` true and loops `barsShown` over false and true. It asserts that zero and negative lengths draw nothing, that the length is still stored in `barLength[1]`, and that the shown flags are unchanged. For that last check I compare `Shown(record)` against a four-element `std::array`. That helper probably lives in the shared fixture and returns the flags in help, panel, bars, notice order, which matches the struct the commands test uses. This file then needs `<array>`.

All the pixel assertions stay as they are. The full bar fills the rows from x 30 up to but not including 470 inside the frame. A shorter bar drawn over a longer one leaves the pixels as they were but records 120. Redrawing the frames with the last argument 1 wipes both bars and leaves the green outline count unchanged. Keeping these identical is what shows the refactor is behaviour-neutral for drawing.

Outside this file, the fixture has to own a `record` that starts in the idle state for each test, replacing the global reset. Every other caller of these drawing functions needs the record threaded through, and the drawing-contract table's lambdas gain a record parameter. Whoever fills `fileLength` for joins still needs a look to confirm it reports the join total.